The comment above WriteGridWord states the wrong rule for when a line is off the grid: it speaks of a sign anywhere before position 7 in a rewritten word. The rule wanted is narrower and concrete: a blank at position 7 after a sign at positions 3 to 6.

Today the comment on WriteGridWord says a word shows its line to be off the grid of kWordSize-character words in two cases. One is neither sign nor blank at position 7. The other is a sign before that in a word that is rewritten, justified by how the word would read to a reader of words. That second case is vague: "a sign before that" covers every earlier position, and "rewritten" leaves unclear which words it applies to. I want the comment to name the exact case. That case is a blank at position 7 following a sign at positions 3 to 6. Cut at fixed widths, something like "87..+1" followed by blanks would lose its sign and value among the information characters.

I keep the first case unchanged and only restate the second. I still need to read the body of WriteGridWord, using kField and the cuts counter, to confirm it tests exactly positions 3 to 6 and position 7. If it does not, the code has to change to match. A test should pin both edges: a sign at position 3 and at position 6 before a blank at 7 are rejected, and a sign at position 2 is not.